The learning tests cover the general learning rules but not their boundaries. A typed line of raw length 4 should get only the fallback answer and not be learned, while length 5 should be learned. A line counts as a question only when its final character is '?'. Both boundaries need pinning down so that an off-by-one or a loose '?' check cannot slip in unnoticed.

The existing LearningTest cases check that short lines are answered but not learned, and that statements are kept. None of them sits exactly on the length threshold or separates a trailing '?' from one inside the line. The rule I am encoding is this. A raw length of 4 ("агаа") gives "Запасной ответ." and nothing new in W2.Dat. A raw length of 5 ("агааа") gives the same answer, and W2.Dat gains "Агааа.", capitalised with a full stop added. "кто ты? скажи" is not a question, so it is answered from the fallback and learned as "Кто ты? скажи.". "а ты кто?" gets "Ответ на вопрос." and is learned as "А ты кто?".

I am using one table-driven test instead of four near-identical tests. Each case has a SCOPED_TRACE and resets context with botSaid("Я люблю музыку."). I compare the whole of W2.Dat against its content before the case, plus the learned line when there is one. Comparing whole files rather than counting lines also catches a wrong line or a second line being appended. These cases only assert behaviour. If any of them fails, the length or '?' check in the engine probably needs a look.